In SetWindowIcons, the ICON_SMALL call to sendIcon is wrapped onto two lines, while the ICON_BIG call just above it fits on one. The two calls should be formatted the same way so the pair is easier to read and diff, with no change in behaviour.

SetWindowIcons walks up the owner chain with GetWindow(top, GW_OWNER) when alsoTop is set. It then calls sendIcon twice: once for ICON_BIG with the SM_CXICON/SM_CYICON metrics and once for ICON_SMALL with SM_CXSMICON/SM_CYSMICON. The small-icon call breaks its last argument onto a continuation line, probably because of an older, narrower column limit. The big-icon call is a similar length and already sits on a single line, so the two mirror-image calls look inconsistent.

I am only joining the small-icon call onto one line. The arguments, their order and the metrics passed stay the same, so behaviour cannot change and there is nothing new for a test to cover. Existing builds and any icon tests should pass unchanged. Whether the project's formatter config allows this line width still needs a look, so a later format run does not wrap it again.